The window and the generation run disagree about where the page colours and background come from. Today the window gathers the colour texts, background picture and font face by hand, and the generate button copies them over the settings just before a run. The tests check that gathered bundle, not what the pages would actually get. So a run started some other way could produce different pages, and the tests would not notice. I want a run to be built from the project document as it stands, with the colour texts taken as typed. The tests should check the resulting page settings, exactly as the generate button would produce them.

Right now `MainWindow::runTexts()` returns a small struct with four fields: the text colour, the background colour (empty unless "Farbe:" is chosen), the background picture and the font face. `GenerationController::start()` builds a `GenerationInput` from the settings and pictures. It then overwrites `TextFont` and `BGfx` with those texts and sets `textColour` and `backgroundColour` from them. The colour tests in this file assert on `runTexts()` directly, so they stop one step short of the pages. They show what the window hands over, not what `planRun` makes of it.

The cause is that two places decide what a run uses. The window knows the typed texts, and the controller patches them into the input. Anything else that plans a run, including a test, has to repeat that patching or it gets something different. The document already holds the settings, and `ProjectDocument::typedColour` can give the colour text as the user typed it. So the input can be built from the document alone. `makeGenerationInput(document, options)` takes the settings and pictures from the project and fills both colours from `typedColour`. The controller then only supplies the run options: the program folder and whether to rebuild fully. With that in place, `runTexts()` and its struct can go, and the header comment on the generation run should say that the run takes `document()` as it stands.

For the tests, I want them to follow the road the generate button takes, not a shortcut. A small helper, `pagesOf`, calls `planRun(makeGenerationInput(window.document(), {}))` and returns `plan.page`. Default options are fine here, because colours and background do not depend on the program folder or the full-rebuild flag. I rejected keeping `runTexts()` as a test hook. That would leave a second source of truth that the tests would then be guarding.

The assertions have to change shape, because the pages hold CSS values, not raw text. For the typed text colour, I expect the text unchanged when it starts with "#". For bare hex digits I expect "#" in front, which is presumably what `pageColour` does. The background assertions move to `backgroundColour` and to the `background` field. Choosing "Farbe:" should give the typed colour with `background.used` false. Choosing the picture option should empty `backgroundColour`, set `background.used` and carry the typed path. Switching back should restore the colour and unset the picture, while `BGfx` in the settings keeps the path. The swatch-click test should see "#808080" in the page background colour.

Some edge cases need care. The typed text must win over the stored setting, including while it is still partial. The loop over typed rows checks both the swatch value and the page colour for each entry, which pins this down. The invalid "12345" check stays as it is. I also still need to confirm that the font face now reaches the pages correctly without the controller overriding `TextFont`. It probably comes through the settings, but that needs a look.

Other tests already move along with this: the picture-list metadata tests wait on a worker, and the folder test is re-enabled. That work is separate from this one. In this file, the only additions are the include of the plan maker and the helper, plus switching every `runTexts()` assertion over to the planned page settings.